A progressive JPEG can repeat its scans as often as it likes. Each scan is a pass over every block of the picture, so a file of a few kilobytes that declares a large picture and repeats one scan many times keeps a decode busy for seconds, and a file of megabytes for hours. Decoding should refuse pictures with an unreasonable number of scans, with a plain error that names the limit. It should print nothing, leave no pixels, and behave the same whether the picture is decoded at full size or reduced to fit. Ordinary pictures must still decode.

Today the decoder already refuses pictures whose side exceeds JpegMaxSide (8192) before it allocates pixel memory, but nothing bounds the work done afterwards. A progressive file is a series of scans, and libjpeg makes one pass over every block for each scan it reads. The declared size is capped, but the number of scans is not. A small file that declares 8192 x 8192 pixels and repeats its first scan over and over therefore costs time in proportion to size times scans. That is the cause. Memory is not the issue here.

I want a limit on the number of scans, JpegMaxScans, set at 100 next to JpegMaxSide. Encoders write about ten scans, so 100 leaves plenty of room. In the decoder, ReadHeader installs a libjpeg progress monitor on the decompress struct. libjpeg calls it before each row of blocks it reads. It checks input_scan_number and, once the number goes past the limit, writes "picture of more than 100 scans" into the trap's message and jumps out through the same trap the error handler uses. The decode stops at the first scan beyond the limit, before that scan costs anything.

I could instead count the FF DA markers in the bytes before handing them to libjpeg. That would mean parsing the stream myself, including stuffed bytes and restart markers, and it could disagree with what libjpeg reads. Letting libjpeg report its own scan number avoids both problems. It also means the refusal goes through the existing error path, so it probably inherits the silent stderr and empty result that other errors get. The test should check that anyway.

The boundary needs care. Exactly JpegMaxScans scans must decode and JpegMaxScans + 1 must be refused, so the comparison is "scan <= JpegMaxScans returns". The reduced-size path, where FitWidth and FitHeight scale the picture down, goes through the same libjpeg read loop. I still want both paths tested, because scaling changes how libjpeg walks the coefficients. A picture repeated far past the limit, say 4000 scans, should fail the same way.

The tests need progressive input, which our own encoder does not produce. The raw libjpeg helper EncodeRaw takes an optional progressive flag that calls jpeg_simple_progression. On top of it I build a helper that encodes a 64 x 48 quadrant picture progressively and finds the start-of-scan markers. It then repeats the first scan until the file has the requested number of scans. The first scan's data ends at the next real marker, meaning an FF followed by neither a stuffed 00 nor a restart marker in D0–D7. The helper should expect more than one scan from the encoder and no more than the count asked for, and return the file unchanged if it finds no scan or more than the count, so the test fails loudly rather than silently. libjpeg may flag the repeated scans as a bogus progression, probably only as a warning. That is why the in-limit case must still decode.

The test covers JpegMaxScans, JpegMaxScans + 1 and 4000 scans, each at full size and reduced to fit 16 x 12. For each decode it checks that stderr stays empty and that Ok matches the expectation. On refusal, the error must contain "more than" followed by the limit and "scans", and the pixels must be empty. Otherwise the width and height must be 64 x 48, or 16 x 12 when fitted. A comment beside the test says why the limit exists.